The form's dialog keyboard rules live inside its window procedure: Enter clicks the focused push button, Enter reaches a one-line box's key-press handler, Tab and Esc stay with the window in a multi-line box. They can only be checked against live windows. They should be testable without one.

Today TForm answers DM_GETDEFID through its private defaultButton, which looks up the focused window's component and reports its control ID only when it is a TButton. The WM_GETDLGCODE branch of handleControl adds DLGC_WANTMESSAGE for Enter in a TEdit and strips it for Tab and Escape. WM_CHAR calls OnKeyPress itself. All three decisions depend only on a component, a focus handle, a code and a key, so I am lifting them into free functions in a new formkeyboard.h: defaultButton, dialogCode and keyPress. The window procedure keeps only the Win32 plumbing: calling the system procedure and checking IsWindow after the handler runs. I am not keeping them as TForm members, because then a test would have to build a TForm.

Once defaultButton moves out, the private member and its declaration go, and the class comment points to formkeyboard.h. keyPress returns a bool. When it is false, the character is probably meant to be dropped, so WM_CHAR returns 0 without passing it on. Tests should pin down several cases. A focused button reports its ID and nothing else does. Enter is wanted only by edits, while Tab and Escape are never wanted. A handler that changes the key changes the character that goes on.